The theme classes still carry member names with a trailing "_m" suffix, such as last_time_m, multiplier_m, last_rms_m, speed_rms_m and current_time_m. That style clashes with the rest of the codebase, which uses plain camelCase members like currentImage and emitterItems. The state fields of the Bulger, Snow and scope-based themes should follow the project's naming. current_time_m is also misleading, because it holds an accumulated rotation in radians rather than a time, and its name should say so. Behaviour must not change. The tests that read these fields should keep passing under the new names.

Several theme headers keep per-frame state in plain float members named with a "_m" suffix. BulgerTheme has last_time_m, multiplier_m and last_rms_m. ScopeThemeBase adds speed_rms_m and current_time_m, and SnowTheme has its own last_time_m, multiplier_m and last_rms_m. Right next to them sit fields like currentImage, currentImageName and emitterItems, so each class mixes two naming styles. The tests reach straight into these members. For this Bulger test file that means checking the smoothed level after drawForTime, confirming reset() zeroes it, and confirming that drawing in the background leaves the last time and level at zero while frameForTime still updates them.

The cause is only inconsistency, plus one name that misleads. current_time_m is described as "the accumulated turning in radians". The Kaleidoscope and ManicCakeSlicer tests compare it against an angle built from speed times elapsed time plus a level term, and against the shader's globRotSpeed() or time(). Calling it a time invites confusion with last_time_m, which really is a time. So I will name it turning rather than currentTime. The other fields translate directly: lastTime, multiplier, lastRms, speedRms.

The obvious alternative is a trailing underscore. lenses_ already uses one in BulgerTheme, which suggests the convention is not uniform. But the surrounding public-ish state fields are plain camelCase, and the tests access them directly, so they behave like open data rather than private members. Plain camelCase matches the neighbours. I will leave lenses_ as it is, since it is genuinely private and backs the lens() accessor.

This is a pure rename, but it spans headers, the theme implementations that assign these fields in drawForTime, frameForTime and reset, and every test that reads them. The Bulger, Kaleidoscope and ManicCakeSlicer tests all need updating, and probably any other scope-derived theme as well. The file comment in the Bulger header mentions multiplier_m when explaining the 768 × 432 reference frame, so that prose must change too or it will point at a name that no longer exists. Fields in different classes share names, so I have to make sure no local variable or parameter in the implementations is already called multiplier, turning or lastTime. Otherwise the rename could silently shadow a member or change which value gets read. The compiler catches missed references, but not shadowing, so I will grep for those names in each implementation.

The tests need no new assertions. Their existing expectations are the right pin: smoothed-level equality with the reference model, decay below 1e-4 in silence, zeroing on reset(), and lastTime staying at 0 in the background until frameForTime sets it to 1.5. For the scope themes, the turning angle matching the shader within 1e-5 and the forward and backward 0.75 steps confirm that turning still carries the same meaning. If every one of these passes unchanged under the new names, the rename has altered nothing but the spelling.